When a row in the panel list gets ticked or unticked, or its text changes (for example after moving rows up or down), a screen reader keeps announcing the old tick state and old text. Users of assistive technology need to hear rows as they currently are after each change, without using a mouse.

PanelListView derives from QListWidget and only overrides focusInEvent and focusOutEvent to repaint the viewport. Qt's item view already posts accessibility events when the selection or the current row changes. It does not post any when an existing row's check state or display text changes through the model. As a result, a tick toggled through the row's accessible action, or the labels swapped by a move, stay stale for a screen reader.

I mean to override dataChanged, calling the base class first. When QAccessible::isActive(), I walk each row from topLeft to bottomRight. If the roles list is empty or contains Qt::CheckStateRole, I send a QAccessibleStateChangeEvent marking checked as changed. If it is empty or contains Qt::DisplayRole, I send a NameChanged event. In both cases I pass the row index as the child, which fits a single-column list. I keep the isActive guard so nothing happens when no assistive technology is running. The header needs the override declared too.

A test should toggle row 6 and set focus on row 1 through the accessible actions, then move up. It then checks that the accessible children report the new checked state, name, and selection, and that indexOfChild stays consistent.